When a picture import fails, the error text the page shows begins in lowercase ("le fichier choisi …"), even though it appears after the page's own sentence as a new sentence. Each cause should start with a capital letter. This should happen regardless of the user's locale, which GTK sets.

Today the header offers only ascii_lower, for protocol words. Meanwhile fail in the import code glues "Error " onto a French clause that starts in lowercase, and some of those clauses come from the codecs. I want to capitalise the first character in fail itself, not rewrite every message, because the clauses stay clauses and the codecs' texts come in that way too. std::toupper depends on the locale GTK installs, so I'll add an ascii_upper next to ascii_lower that only maps a–z. I'll also widen the header comment to cover the program's own sentences. A cause that opens with a non-ASCII letter such as "é" stays as it is, and fail has to leave an empty cause alone.

The fail_source and fail_destination messages already name the path in the sentence, so their detail should drop the path and use an errno-only os_error_text. Tests should expect "Error Le fichier…" and "Error L'extension…".